The track command of zorvane-cli can build a track from paths, save the model and, with --parts, save each part as its own VRL file. It cannot write the partial scene file that lists those parts, so that file has to be made some other way. I want the command to also write it on request, with the part instances placed in the road group or the side group. The scene file carries a date. It should default to today's date in the short 12/31/99 form whatever the user's locale, and a given date should override it.

Run builds the track, saves the whole model to OUT and stops there when PartsFolder is empty. Otherwise it creates the folder, calls SaveAllParts with a made-up "parts.vrl" name inside it and returns that result. The function's ending has two exits, and the "nothing more to do" test is tied to the parts folder. A third output cannot go after it without reshaping the ending. I'll turn the parts step into a guarded block that returns kFailed only when SaveAllParts fails. Then I'll test whether a scene was asked for: without one Run returns kOk, with one it returns what the scene writer returns. If SaveAllParts fails, Run returns before the scene writer, so one failure doesn't pile up more output after it.

I'll put the writing itself in the track layer, as WritePartialScene in SceneFile.h. It takes the ui, ws->Model, the group, the date and the path, and the CLI only chooses the arguments. The track builder will probably want the same writer, so the format should not live in the CLI. That writer probably has to find texture or part files without regard to case. FolderFiles, which lists a folder once and answers many lookups, looks like it serves that, but I still need to check how the writer uses it.

On the command line, --scene is the only option with two values, a group and a file. The takesValue check covers one-value options, so --scene gets its own check, i + 2 >= args.size(), with a message naming both values. I'll parse the group right away into track::SceneGroup. Only "road" and "side" are accepted, and anything else is a UsageError that lists the choices. That way a typo fails before any track is built, not after the VRL is already written. --date joins the takesValue list. If --date comes without --scene it is an error, because the date would otherwise be dropped without a word. The check has to run after the loop, since the two options can come in either order.

The default date needs care. Today formats the local time with %x on a stream imbued with std::locale::classic(), and the C locale's %x gives the 12/31/99 form. Writing "%m/%d/%y" directly would give the same result. But %x under the classic locale says plainly that this is the standard short form, and imbuing keeps the user's global locale from reaching it. I'll use localtime_r, not localtime, to avoid the shared static buffer. That is POSIX, so a Windows build would need localtime_s, which is worth a look if the CLI builds there. Date stays optional, not an empty string, so that an explicit empty --date "" is still taken as given.

The usage text needs the new synopsis and the --scene and --date descriptions. It should give the group names and the default date form so that error messages and help agree.

Tests should cover parsing and output. Parsing: --scene with fewer than two following arguments, an unknown group name, --date without --scene, and both options in either order. Output: with --date, the scene file contains exactly the given date text. With --parts and --scene together, both outputs are written. A failed parts save stops before the scene. Plain runs without --scene return kOk as before. The today default depends on the clock, so the most a test can check is the two-digit slash form.